In UTF-8 text, string search treats the pattern as raw bytes. A pattern with characters beyond ASCII can therefore match in the middle of another character, starting or ending on a continuation byte. When letters fold, only ASCII letters fold, so "é" never finds "É" and "ж" never finds "Ж". The search prompt also shows the remembered pattern byte by byte, which splits characters, counts width wrongly, and can strand combining marks when the text is cut short. Searches in UTF-8 text should match whole characters, fold letters beyond ASCII, and show the pattern correctly.

Today `prepare` turns the pattern through a fold table, and the forward and backward scans use a vectorised search to find where its first two or last two bytes stand, comparing only there. Nothing checks character boundaries. A pattern such as a lone continuation sequence, or one that ends on a lead byte, can match across a character. `FOLDED_TABLE` folds only ASCII, so folding does nothing for Cyrillic or accented Latin. The prompt code in `render_pattern` writes each byte as one column of budget, and it can cut a multibyte character or separate a mark from its base character.

I split the work into two cases. When the text is UTF-8 and the pattern holds any byte from 0x80 up, a byte match may cut a character. For exact searches the byte scans stay as they are, and I add a `whole` check on a candidate's start and end. It walks back with `char_start_before` and asks whether that character ends exactly at the offset. When letters fold as well, byte comparison cannot work, because É and é differ in their trailing bytes. So the pattern is decoded into characters and compared one character at a time.

Folding by character needs care, because the backward search depends on a match being exactly as long as the pattern. I fold a character to its upper case only when the upper case takes as many bytes. That is why long s and dotless i stay unfolded: their capitals are ASCII. A byte that is no valid character compares as a value above every code point plus the byte, so it matches only itself. Every match then has the pattern's byte length, and the pattern's first ASCII character sits at the same byte offset in every match. I can anchor on that character with the existing fast `find_candidate` and `find_candidate_reverse` and compare only at those places. The anchor must lie before any line end in the pattern, so the search for it stops at the first ASCII character, and an LF gives no anchor. Without an anchor, I compare at every character start, which is slow but rare.

For the backward case I count the pattern's length back from the scan position, with each line end counting one byte, to find the latest possible start. Then I look for the last match at or before it, line by line upward. `scan` moves onto the match's last character, as in the byte path, so overlapping matches are still found. Edge cases to watch: a pattern that starts with LF, a match running into the buffer header, a start at the very end of a line, and lone lead bytes next to lone continuation bytes, which could join into one character.

The prompt has to change too. In UTF-8 text each character beyond ASCII is copied whole and costs its shown width. When the budget runs out, any zero-width marks that follow the last character shown go with it before the `$`. The output buffer therefore needs room for more than one byte per column, so `prompt_for_pattern` sizes it with `rendered_size`, which probably still needs a look to confirm it covers four bytes per column plus the marks.

A property test should compare both scan directions against a character-by-character reference on random UTF-8 text. The text should mix ASCII, é, ж, ſ, ı and stray lead and continuation bytes, and each run should be tried both with EXACT and folded. A benchmark for a folded non-ASCII search over the big test file should show what comparing by character costs.